When a peer sends a game message whose type byte is one the decoder does not know, the log line should show that byte as it arrived, as an unsigned value. A byte above 127 should read as 129, not as a negative number, so logs of bad peer traffic can be trusted.

GameMessage::Decode refuses each malformed case in RefusesMalformedMessages. The existing test only checks the false return, never what gets logged. The "unknown type" log line probably formats the type byte through a signed char or a plain char. On most targets that would turn a byte like 129 into a negative number. The fix belongs where Decode logs the unknown type: convert the raw byte to an unsigned value before it is formatted. That one spot needs a look, and so does any other log line in the decoder that prints raw bytes.

The test should pin the exact text "unknown type 129\n" in the captured stdout. Before capturing, I call PDebugPeerReset from pdebugpeer.h. Otherwise the per-peer limiter, still holding state from earlier tests, could hold the line back and the check would fail for the wrong reason. Capture has to cover the whole loop over the cases plus the null-pointer call, and GetCapturedStdout is called once afterwards. On failure the message prints the whole log.